The Open dialog used for adding to the file list takes only one file at a time, so adding many pictures means opening it over and over. It also forgets which file-type filter was last chosen. Users want to pick several files in one pass and keep their filter.

Today ShowOpen runs a QFileDialog in ExistingFile mode and always selects the first name filter. After a confirmed choice it keeps only mFilename and remembers the folder in mOpenFolder, so the next open starts in the right place but with the default filter. I want a switch, setMultiSelect, that the caller turns on. It changes the file mode to ExistingFiles, and a Filenames accessor returns every selected path in the dialog's order, with Filename staying the first. That leaves the designed single-file behaviour alone for other callers, which is better than making multi-select the default.

Alongside it I keep mOpenFilter. The dialog reselects that filter only when the current list still contains it, and it is saved even when the user cancels. mFilenames must be filled only after TakeChosenFile succeeds, and it is cleared first so an earlier call's list never lingers after a confirmed choice. The file-list add path then hands all the paths to AppendPaths. Tests should pin down the order, the cancel case, and a filter that reappears on the next open.